The monitoring-well layer cannot be exported to a shapefile, although the EnviroStor, GeoTracker cleanup-site and permitted UST layers can. Users who load wells need the same export. Each well should become one point feature placed where the map draws it. Its attributes should be GlobalID, WellName, Latitude, Longitude, County, LastUpdate and a Link to the well's GeoTracker profile page.

The export must keep the behaviour of the other exports. A dotted file name gets matching companion files and a projection file. A failed write leaves any earlier shapefile unchanged. Long names are cut in the name field, but the link still uses the full name.

Right now the export tests cover three families. `shapefileFields` picks the EnviroStor, cleanup-site or UST export by a family index of 0, 1 or 2 through a nested ternary. `failedShapefileKeepsTheOldOne` only exercises the EnviroStor export. The well collection, `ZGTWells`, holds `GTWellRecord`s in `m_Wells`, keyed by a string id. Nothing writes them to disk.

I'll add the well export beside the others in the shapefile module. It gets its own field table and goes through the shared `writeEnvSiteShapefile` helper with `EnvSiteFeature`, not a separate writer. That way the temporary-file handling, the projection file, dotted base names and keeping the old files on failure are the same code the other families already rely on. The link comes from `EnvSiteLinks::geoTrackerWellProfile`, built with `geoTrackerHost()` and the well's GlobalID and full name. The viewers probably build the same link, so the exported one should agree with what users open from the map.

The point geometry uses `m_DisplayX`/`m_DisplayY`, not `m_MapX`/`m_MapY`. Wells sharing a spot get spread apart on screen, and the export should record where the user saw the well. The test offsets one well's display position from its map position and checks that the written point matches the display values. For an unmoved well it checks the map coordinates directly. The well name is cut to 50 characters in its field. The link is built from the untrimmed name, so a 60-character name must come back as its first 50 characters in WellName while the Link still holds the whole name.

Several edge cases matter for the tests. Records come out in the map's key order, and since the keys are strings, "10" sorts before "9". The test relies on that to know which feature is first. A name with an ampersand checks that text and link survive unchanged. The field table asks for a 300-character Link, but the shapefile format probably caps strings at 254, so the field test should expect 254. Latitude and Longitude are declared with width 0, so I expect the driver's default real width of 24, matching the other families' rows.

Other tests need updating too. `shapefileFields_data` gains a "monitoring wells" row with family 3, and the ternary grows a fourth branch calling the new export. `failedShapefileKeepsTheOldOne` becomes data-driven with a `wells` flag, so the read-only-folder failure is checked for both EnviroStor and wells without duplicating the body. An `exportData` lambda picks the export, and each family gains a second record before the failing attempt, so a real change would be visible. A `monitoringWell` helper builds records with a derived GlobalID, a fixed county and update date, and a latitude that depends on the id.

The new `monitoringWellShapefile` test exports to "wells.old.shp". It checks the exact four files, and that the .prj equals `mercator_wgs84.prj` from the program data folder. It asserts the feature count, each attribute of the first feature, the cut name and full link of the second, and both geometries. Beyond the export itself, the well item, folder and dialog classes are probably still to be wired into the application. The map fixture will need a way to add a well collection and centre the view on a well.